This file, and several others beside it, do not match what the project's formatter produces with its current configuration. Some lines are wrapped much earlier than the configured width allows, and at least one line runs past it. Every edit here picks up unrelated whitespace noise, and a formatting check on the tree cannot pass. Bring the code in line with the formatter's output so that later changes show only real edits. Nothing the code does may change: not the ASN.1 definitions, not the encoding helpers, not the log messages.

The code today is wrapped by hand at a narrower width than the formatter is set to. The `ASN1_ITEM_TEMPLATE` definitions for `CADES_CERT_VALUES` and `CADES_CERT_REFS` spread their template onto a separate indented line. The `ASN1_item_i2d` calls in `encode_certificate_values` and `encode_certificate_refs` break their arguments across two lines. The ternary that picks the first signer info in `ssf_get_ts_cert` takes three lines. The reverse case also occurs: the `X509_STORE_add_lookup` line in `AddCACertsToStore` sits on one line that runs past the limit. None of this is wrong for the compiler. It only disagrees with the formatter, so any tooling that reformats on save or checks formatting flags this file.

The fix is to run the formatter over the file and accept its output as it comes. Short statements get joined, and the overlong declaration in `AddCACertsToStore` gets broken after the `=`. Every token stays the same and in the same order. Only whitespace and line breaks move. The string literals passed to `log_err`, the `fn` names and the return values are left alone.

The awkward part is the ASN.1 item templates. The formatter does not know that `ASN1_ITEM_TEMPLATE(...) = ... ASN1_ITEM_TEMPLATE_END(...)` is a declarative macro pair. It treats the whole thing as one expression, so the template goes on the `=` line and the `_END` macro is indented as a continuation. That looks odd. I could fence those blocks with formatter-off and formatter-on markers to keep the old layout. But the same pattern shows up in the sign-tool descriptor and the `SSF_CERT_VALUES` definition elsewhere, and markers in every such place would be more clutter to maintain. Accepting the formatter's layout keeps every file consistent and keeps the check purely mechanical. The macros expand the same whatever the whitespace, including the `static_` variant of the end macro.

The same reformat goes across the other affected files in one pass, so the tree ends up formatter-clean at once instead of file by file. That covers the extension method table entries, `free_descr`, `check_signer`, `load_address_book`, `checks_for`, and the aligned trailing comments in `SignedMessage`. In the test sources it also puts the standard headers in sorted order, moving `<functional>` after `<ctime>`. That reordering is harmless because those headers do not depend on each other. I still want to confirm that none of the reformatted sources had a formatter-off region that a careless run would have crossed. I also want to confirm that the formatter version used matches the one the check runs, since different versions break lines differently.

The edge cases are purely lexical. A line break inside a macro argument list must not split a token. A reformatted ternary must not change precedence, and it cannot, since no parentheses move. Comments that the formatter re-aligns must keep their text.

There is no new behaviour to test. What must hold is that the project builds as before and that the existing tests, including the CAdES suite touched here, pass unchanged. The lasting guard is the formatter check itself, run in dry-run mode with differences treated as errors, so this drift cannot creep back. A useful extra check is that the object code for this file is identical before and after, apart from line-number debug information, which is what a whitespace-only change should give.